Labels, grid cells and other single-line text are measured and then drawn, and both steps shape the same word. Drawing goes through the glyph cache's own shaping, while measuring asks QFontMetrics separately. So every word is shaped twice on the common path. The measured width should also come from the shaping that will actually be drawn. Measuring text that will be drawn from the cache should reuse that work, stay consistent with what lands on screen, and return the same widths as today. Non-wordbreak calculation requests without line breaks should also skip building a line list.

Right now `TextRun` has a long inline condition that decides whether a plain run goes through `TQtGlyphCache`. The condition checks for zero orientation, an image target, SourceOver composition, no underline or strike-out, a supported image format and an identity world transform. When it holds, the cache's `Draw` shapes the word once with QTextLayout and keeps it in `FWords`. `TextWidth` ignores that path entirely. On a miss in `e.Widths` it calls `horizontalAdvance` on the font metrics, which shapes again. A label that measures and then draws pays for two shapings of every word.

I'll pull that condition out into `CachesGlyphs(font)`, leaving out the `!opaque` test, which stays in `TextRun`. I'll also move the lazy creation of the cache into `Glyphs(e)`, so both callers share one definition of "this font draws from the cache here". Measurement doesn't know about `opaque`, so the helper can't include it. Opaque runs will still be measured by the cache. That only matters if the cache's width could differ from QFontMetrics, and a test should rule that out.

On the cache side, `Shape` stores `qRound(line.horizontalAdvance())` in the word. A new `Word(text)` does find-or-shape and is used by both `Draw` and a new `Measure`. `Measure` returns false for unusable words, so `TextWidth` falls back to `horizontalAdvance` exactly when drawing falls back to QPainter. `TextWidth` must also require `FPainter->isActive()`, because `CachesGlyphs` reads the painter's world transform and `TextRun` draws nothing without an active painter. The `e.Widths` memo with its 64-byte limit stays as it is.

In `TCanvas::DrawText`, the fast calculation path only applied to `DT_SINGLELINE`. Text without `DT_WORDBREAK` and with no CR or LF is also one line, so I'll widen the calculation shortcut to cover it. Draw requests still go down the single-line branch only when `DT_SINGLELINE` is set. The glyph-cache test should assert that whenever `Measure` succeeds, its width equals `QFontMetrics::horizontalAdvance` for every family, size, style and word. That pins down the promise that widths don't change.